An origin that carries a "debug" or "nodebug" option should make functions compiled with debug code land in the area the "debug" option names, and functions without it in the "nodebug" one. Today that split never happens: every function stays in the current extended-memory code cache. Dropping or clearing origins also goes wrong in this setup. A fixed cache that an option origin activated keeps pointing at the dropped origin, and the debug/nodebug cache pointers outlive their origins. Functions should go to the right area, and dropping origins must leave no stale attachments behind.

Today DropOrigins walks the origin table and, for each dropped record, flushes and detaches `record->cache`, but only when that cache's `AttachedOrigin()` is the record itself. ClearOriginTable likewise detaches only `record->cache`. That assumes a record's cache is the one holding it. For an origin applied with "debug" or "nodebug" it is not: the record names the cache the option made, while the origin is attached to the fixed cache that activated it. So that fixed cache keeps a pointer to a record the table is about to free. I'd rather turn the walk around than patch the record side. I'll visit every cache that can hold an origin, meaning everything in `AllCaches()` plus the option-made caches in `State().optionCaches`. Then I'll flush and detach wherever the attached origin is being dropped. ClearOriginTable can just detach every such cache. DropOrigins also has to null `debugXmem` and `nodebugXmem` when the record that owns them goes, as ClearOriginTable already does.

For the routing I need a switch the compiler can call per function. It picks `debugXmem` or `nodebugXmem`, flushes the current `xmemCode` and makes the chosen cache the extended-memory code cache. It does nothing when there is no chosen cache or no `xmemCode`, or when the origin of the current `xmemCode` has `debugMode` `kAll`. It goes through the compiler interface next to a new `SetDataEmitAddress`.

The switch makes a stub-emission path fragile. EmitPendingStubsAndStrings saved an address and reselected by it afterward. It should instead return to the cache it left, if that cache still has an origin. Then it should let the constant cache follow, because a directive read since then may have changed which cache is the extended-memory one. Tests should check three things. After a program drop with an option origin active, no cache still points at a freed origin. Debug and nodebug functions land in their separate areas. An origin with debug mode `kAll` never switches.